Some desktop sessions start the application with a small soft limit on open files, and we want a test that shows the application raises that limit to the hard limit. Today the test helpers cannot tell what a running child process's open-file limits are, or how many descriptors it has open.

The testkit child-process header offers waitForChild and runChildren but nothing that looks inside a live process. The new program test starts the application through QProcess. It lowers the soft RLIMIT_NOFILE in the child to at most 256, then has to poll until the application has raised the soft limit to the hard one. One outside view of a process's limits is /proc/<pid>/limits, and its descriptors are /proc/<pid>/fd. So I am adding a small OpenFiles record to the header: the soft and hard limit as strings, plus an open count. A function that reads them by pid returns it.

I keep the limits as strings because /proc writes "unlimited" as well as numbers. The test only needs to check that the two are equal. When the process is gone, the file cannot be read and the strings stay empty, so the test has to treat an empty soft limit as "not yet". The descriptor count is probably useful for daemon checks that come next. A directory that cannot be read should leave the count at zero rather than throw. The header now needs <string> and <cstddef>.